Typing a room's ID into the "Room ID" box on the door pane and pressing Enter does nothing. A user who knows the ID still has to find the right area and click the room on the map to choose it. Enter in that box should choose the room as a press on the map does: bring its area to the front, highlight it, and fill in its rows. An ID that matches no room should change nothing.

The "Room ID" field, Door1[0], only holds text today. The other door fields react to textChanged (appear-at, room X/Y), but nothing answers returnPressed on the room ID. Choosing a room happens only through the map, where a press selects a room in the area already shown. To choose by ID, the text has to be turned into an area and room, which m_.roomIds.FindRoom does. Then the view has to do what a map press does, plus switch areas first.

I'll give Form2 a ChooseRoom(area, room). It asks PointChoosing for a point inside the room and returns early if there is none. Otherwise it checks that area's WhichMap radio button, calls ShowArea, and then SelectRoomAt with that point. Going through SelectRoomAt, rather than setting CurrentPopulationOffset and the highlight directly, means the highlight, the population offset and the filled rows all follow the same path as a real press. The door pane connects returnPressed on Door1[0] and calls view_.ChooseRoom only when FindRoom returns a room. An unknown ID therefore leaves the current choice alone.

The test starts in another area (WhichMap_2) and looks up a real Crateria ID for room 18. It types that ID and presses Return, then checks four things: WhichMap_0 becomes checked, CurrentPopulationOffset equals room 18's populationOffset from RoomShapeTable, room 18 is filled with RoomHighlightColor, and TextX row 0 is no longer empty. It then types "0000" and checks that the population offset has not moved.